The card that KeptSign::card builds from a signature drawing loses detail. When the drawing canvas is large, its thin pen strokes come out broken or faint once shrunk into the card. The green tick badge in the bottom-right corner also sits partly off the card's edge. Both should look right, with strokes that stay visible and a badge that fits fully inside the card.

Right now the drawing goes onto the card with p.drawImage(frame, drawing). The painter does the scaling itself, and by default it probably samples pixels rather than averaging them. On a big canvas, a stroke one or two pixels wide can fall between the sampled pixels and mostly vanish. I will shrink the image first with QImage::scaled, using the frame's size, Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and then draw it at frame.topLeft(). The averaging keeps a thin line as a lighter but unbroken trace. IgnoreAspectRatio does not distort anything, because frame already has the drawing's aspect ratio. Turning on the painter's SmoothPixmapTransform hint might work too, but scaling explicitly makes the result predictable. The toSize() rounding can differ from frame by under a pixel, and that is acceptable under the border rectangle.

The badge is a problem of geometry. Its centre is at radius − 10 from the bottom-right corner, so the circle runs 10 pixels past the card's edges, and the white pen of width 8 runs further still. Moving the centre to radius + 8 keeps both the fill and the outline inside the card. A test should render a card from a large canvas with a one-pixel line and check that the line survives, and it should check that the badge's bounding box lies within the card.